Tests each make their own scratch folders in the temp directory, each in its own way. Some leave folders behind when an assertion stops a test early, and some use names that can clash between runs happening at the same time. I want every test to get a scratch folder that is unique to its run and is removed automatically, even when the test fails.

In the report test support, scratchDir() keeps a function-static Root struct. Its path is ::testing::TempDir()/velan_report_<pid>, and its destructor calls remove_all with an error_code when the process ends. Under that root, each test gets a subfolder named after its suite and test, cleared and recreated on every call. This works, but it is one more hand-made copy of logic that other tests repeat with small differences. Those copies are where the leaks and clashes are: a trailing fs::remove_all that an early ASSERT skips, or a fixed name with no pid. So I am moving everything onto the shared velan::testing::TempFolder and giving it the same "velan_report_" prefix.

The root stays static, so its cleanup still runs at process exit. I still need to check two things. First, that TempFolder's destructor cannot throw during static destruction. Second, where it places folders, because this root may move away from ::testing::TempDir(). The per-test subfolder stays exactly as it is. The existing report tests should keep passing unchanged.